The shell's Open, Save and Save As buttons do nothing yet. The window presses Open on its own as soon as it runs, but an archive named on the command line is only kept and never loaded. Both are now getting real flows that go through the SD card dialog. The window tests have to keep working once that happens, and new tests need a way to answer that dialog with a card the test controls. The tests must not pick up real media folders from the machine they run on, and must not leave the environment changed after they finish.

ShellEnvironment stages an installation in a temporary folder and scripts the user's answers through ScriptedUserInteraction. It currently knows nothing about the SD card. Once Open is wired to a flow that picks from the card, every window started without an archive runs into the SD card dialog right away, because InitDialog clicks the first row's button. A test that does not script that dialog would stall or fail. The card dialog offers folders found through the media folders named by TK73_MEDIA_FOLDERS. So the environment has to point that variable at its own temp folder and create a card folder below it, and the dialog then offers that card.

Because the variable belongs to the whole process, I remember any value it had before, in an optional, and restore it in a new destructor. If it had no value, I unset it. Copying would restore the variable twice, so I delete the copy operations. The card lives at media/CARD in the temp tree, and card() returns that path so tests can place archives there. answerSdCard registers a handler for the "SdCard" dialog. It looks for the card among the choice's folders and accepts it. If the card is missing, it reports that with EXPECT_NE and passes index -1, so the failure is clear instead of the test picking a wrong folder. cancelSdCard answers the dialog with Cancel.

The HubWindow helper probably needs a hook that runs before start. Without one, a window with no arguments cancels at the card, which keeps the existing window tests quiet. Some assertions that expected no UI calls at all, or looked at calls()[0], will have to filter by kind or use back(). Tests should pin down that the card is offered and that cancelling leaves the window alone.